Several UI tests take the pointer from GetGlaze or FindOptimizationParams and dereference it with `*` or `->` without checking it. If an index is wrong or a lookup fails, the test crashes the whole run instead of failing with a clear message. These accesses should fail cleanly and readably.

In the report-menu test, `zirconWhite` binds a const reference straight to `*m_doc->GetGlaze(1)`. The same raw dereference appears across the edit-view, optimize, blend and similar-glazes tests. A null there is undefined behaviour, which probably shows up as a segfault that takes down the binary and hides which assertion mattered. Putting an ASSERT_NE before each use is repetitive. It also does not work where the value is used inline inside an EXPECT_EQ or a copy-construction. So I'm routing each access through the `Found` helper from core/support/CheckedItems.h. It returns a reference, so the existing call sites keep their shape. I'm assuming it reports a failure on null, but I still need to look at exactly how.

Each of these test files needs the include. Where ASSERT_NE(..., nullptr) already guards FindOptimizationParams, I keep it and still wrap the later access. Notify still receives the raw pointer, which is fine. The tests themselves define the behaviour: with valid indices they should pass unchanged.